The help dialog is built in full, with its texts and the sample chart it draws, every time the main window starts, even though most runs never open it. That work should move out of startup. The dialog should still remember the page it last showed between openings.

Right now the TfrmFace constructor creates m_AboutDlg as a hidden TAboutDlg right after FormCreate runs. btnHelpClick then calls exec() on it. Nothing in that dialog is visible until the help button is pressed, so building it at construction only adds to startup time. I want to make it lazily, the first time it is needed, and then keep that one instance so it still remembers its last page. An accessor, AboutDlg(), that creates the dialog on first call with the window as parent does this. The window then owns and deletes it as before. btnHelpClick should call exec() through that accessor, and the construction line in the constructor goes away.

One thing to watch is the help test. Its dialog() helper finds the dialog with findChild by object name. With lazy creation, that lookup probably returns null until the dialog exists. So the test should go through the public accessor, which means the accessor has to be public. A test should pin down that repeated openings get the same instance and that the page last shown is still there.